The CLI's loader option only swaps out a built-in placeholder, and a real handset needs its own loader. The CLI should take the handset's loader from the command line, or else from the profile, or else from the user data folder. Separately, insert rejects anything that is not SMAF, and there is no way to override that.

Today HandsetOptions::loader is described as an optional loader table file that replaces the built-in placeholder. That placeholder only helps the virtual handset. A real handset needs the loader that belongs to it, so the field should mean "the handset's loader file". When it is empty, the lookup goes to LoaderPath in the profile and then to loader.ldr in the user data folder. The help text in main should say the same, and add that without any loader only the virtual handset can be reached. I still need to check where ReadHandset and WriteHandset resolve the path, and what error they give when nothing is found. The virtual handset tool gets a matching --loader option. That lets a test send a specific loader and have the virtual handset require exactly that one.

InsertIntoImage currently accepts no override for files that are not SMAF. I am adding a bool force parameter, fed from an insert --force flag. This is a header change, so every caller has to be updated; main is the only one I know of so far. Tests should cover three cases: a file that is not SMAF is rejected by default, the same file is inserted with force, and the loader fallback order is followed when the option is empty.